In the top-bottom half-height display mode, when the eye image has an odd number of rows, the squeezed right-eye rows end up pairing source rows that fall in different two-row output bands. The output then probably depends on the order in which bands are processed: running bands last to first can give different pixels than one top-to-bottom pass. Banded rendering must give identical output whatever the band order, so that parallel or reordered scheduling never changes the image.

The fast-kernel tests compare banded output against a reference for each display mode, but every case I have uses one band covering the whole output, `{{0, 21}}`. Nothing checks that splitting into bands, or running them in another order, leaves the result unchanged. With `DISPLAY_TB_HALF` and an odd eye height, the right-eye half starts at an odd output row, so the pairs of source rows that get squeezed together probably straddle even-aligned band edges. If the kernel decides which row of a pair wins by what is already in the destination, a later band can overwrite or skip work from an earlier one. I still need to look at where the kernel handles those pairs and make it decide per row, not per visit order.

I want a test that pins this down directly. For heights 1, 3, 7 and 8, I build 5-pixel-wide ARGB images for both eyes, set the crop to cover the whole image, and split the output into two-row bands inserted in reverse, so the last band runs first. `compare` against `CpuPixelFormat::Argb8` must come back empty. Height 8 is the even control. Height 1 is the smallest case, where the top eye takes no rows at all. I seed the RNG from the height so that each case can be reproduced.

While writing this I also see a small ordering bug in the existing shortcut test. `c.args = a` is copied before `a.inPitchD` is set to 45, so the args in the case carry a stale destination pitch. I move that copy after the pitch assignment, and do the same in the new test.